The debugger's run-control code (run to start, run, step, step out, and handling the VM's stop events) reaches class and method data through a layer of small accessor wrappers. Every lookup is handed the whole debug-info object, and the project path is kept as a separate copy on the session. This makes the code hard to read and lets two sources of the same state drift apart. I want this code to work directly on the debug information model and its class list and loaded classes. Running, stepping, stop positioning and the runtime-exception report must behave exactly as they do now.

Today this file includes the old debugger-info header and asks it for almost everything. EntryClassName, ClassName, ClassSourceTab and EntryHasDebugInfo read single fields. FindEntryByPC, FindLoadedByPC and FindEntry all take info_.get() and search inside it. ClassLineOf, ClassNextLineOf, ClassMethodEndOf, MethodAt and MethodLineOf answer questions about lines and methods. MainStartPC quietly knows which method counts as the program's entry. The "is a project open" checks in RunToStart and RunProgram test a session member, archiveBase_, and that member holds the same fact the debug information holds.

The class-list and class data types are becoming plain structs with public fields. The debug information becomes an object, created in the constructor, that owns the archive base path, the class list and the loaded classes. With that in place, most wrappers just forward to a field, so I read ClassName, SourceTab, HasDebugInfo, SourceFile and SourcePath directly. The lookups move to a separate header, and each one takes the container it searches: ClassList() for entries, LoadedClasses() for loaded classes. Taking the container, not the whole info object, states what each search depends on. It is also how the sibling files in the session are being converted, so one style covers all of them. I am not keeping the wrappers as thin aliases; they would only add a layer between the code and the data it reads.

The project-open checks now ask info_->ArchiveBasePath(). The session's ArchiveBasePath() accessor is moving out of line and probably delegates to the same place, so archiveBase_ can go away. info_ is always made in the constructor, so dereferencing it in these checks does not need a null test. The main-method start becomes a call that finds a method's start PC by name and signature, with "main" and "([Ljava/lang/String;)V" written out. The entry point is then visible at the call site and no longer hidden in a helper.

One edge case needs care. HandleStop and ShowRuntimeException reload a class by its own name: LoadClass(name of cls, true, ...). The old ClassName(cls) returned a value. Passing cls->ClassName directly would hand LoadClass a reference into an object that the reload may replace or free. So I copy the name into a QString first at those call sites. Calls that take a name from a class-list entry, such as first, stopEntry_, entry and byPc, pass the field directly, on the assumption that entries in the class list outlive a class load. That assumption is worth confirming in LoadClass. The null handling stays as it is: MainEntry may return null, LoadClass may fail, and DestroyDbgPlugin is called when the reload in HandleStop returns null.

Other code must change in step. The thread and call-stack readers, SelectStackFrame, DescribePC, OpenDebugProject, CloseDebugProject, ClearExecutionPoint and StopClass use the same wrappers. The header needs the new debug-info include. It also needs struct forward declarations in place of class declarations, and it drops TMethodsData and OpenSourceTab. The constructor has to wire source tabs and the class-tree sink into the info object. Any remaining use of the old header or of archiveBase_ elsewhere still needs a search before that header can go.

Tests should pin down behavior, not structure. RunToStart and RunProgram should still throw the no-project error when no archive is open. A stop inside a library class should move to the first stack frame whose class has debug info, and error if none is found. A stop on an address with no line should restart a step from the stopped class. A step should use the next line's PC, fall back to the method end, and then step out. The runtime-exception report should fill class, source, method text and line, with "n/a" when no line is known and "???" when no method matches.